When a program writes to a network serial port faster than the configured line speed, every byte goes to the socket in its own call, so the device server receives one tiny segment per byte. At that rate the server, not the serial line, limits throughput. Bulk, unpaced sends should reach the server in larger segments. A paced send, one that keeps up with the line, must still see each byte leave at once. Nothing written may be left behind: gathered output must go out by the port's next read and at the latest when the port closes.

Today `NetworkPort::Write` calls `Flush` before it does anything. It returns Full if `output_` still holds anything or output is suspended. Otherwise it encodes the byte and calls `Flush` again, so each written byte becomes its own `connection_.Send`. After that it advances `lineFreeAt_` by one `characterTime_`. So `lineFreeAt_` already tells me how far the line is behind the writes. A paced sender stays close to now, and an unpaced one pushes it further and further into the future. I want to use that lead as the signal. While the line is more than a set number of character times behind (`kGatherAhead`, ten), the server could not pass the bytes on any sooner anyway, so holding them costs nothing. Below that lead, each byte goes out at once. I will put this test in a small `Gathering()` helper and flush whenever it is false. I will also flush once `output_` reaches `kGatherLimit`, so the buffer cannot grow without bound.

Gathering means `output_` is no longer empty between writes in normal operation. So "output_ non-empty" can no longer mean "the socket is backed up". I need a separate `socketFull_` flag: `Flush` clears it on entry and sets it on WouldBlock. `Write` then returns Full only when the socket refused at the last try, after asking it again first, or when output is suspended. It no longer flushes unconditionally on every call, because that would undo the gathering. `WaitWritable` has to switch to the same condition, since otherwise it would wait for a buffer that is meant to stay non-empty. `Open` must reset the flag along with the buffers. The timestamp update moves before the flush decision, so the decision sees the byte just written.

What drains a gathered tail if the writer stops? The header comment should promise that it goes out at the next read and at the latest at close. I still need to check that `Read` and `Close` really call `Flush` before relying on that. A send probably reads the line at least every ten bytes, which matches the threshold. Close should wait for the line time of what was written, bounded by `kCloseLimit`. A partial send inside `Flush` that then hits WouldBlock still counts as full, which is acceptable.

For tests, the all-byte-values test should first write a single byte on an idle line and check that the peer receives it with no further call. It should then write the 256 values, do one zero-timeout `Read`, and expect everything to arrive. A close-timing test at 1200 baud should check three cases. Thirty bytes should make close wait roughly their line time, three hundred should be capped near a second, and nothing written should close promptly. In every case the peer must end up with exactly the bytes written.